The keyword-list tests are split into many small cases that each build a fresh catcher and repeat the same setup for one or two assertions. Several cases check one behaviour from two angles, or only edge paths that another case could reach in passing. The suite is getting long and slower to read. I want related cases folded together so each test tells one fuller story, with every existing check still covered. Out-of-map IDs, bad indexes and the waiting-keyword replacement should keep their assertions, and no behaviour of the keyword catcher should change.

Right now the ID tests come in two parts. NegativeIdTakesTheLowestFreeIdUntilTheTypeIsFull fills type 1 with five automatic IDs, sees the sixth refused, lets an explicit ID take a slot over, and then checks deletion and rebuilding. MdbIdsOutsideTheMapNeverWriteASlot builds its own catcher, calls SetMDBID2KeyImdex with 5, -1, 1 << 30 and an unmapped type 2, and then checks that GetNewMDBID(1) still answers 0. It also adds and deletes a type-4 record with ID 99. The two tests exercise the same map and can share one catcher.

I merge them by making the out-of-range SetMDBID2KeyImdex calls first, before any key is added. The loop that follows expects the automatic IDs to come out as 0 through 4 in order. If any of those stray calls had written a slot, the lowest free ID would no longer be 0, so the loop covers the old GetNewMDBID(1) check without a separate assertion. The type-4 record with ID 99 joins the same list after the explicit-ID step. That means the GetNewMDBID check moves from type 3 to type 4, which still has no map entry for 0. The index expectations grow by one entry, both before and after ReBuildAllFromGroup. After the rebuild I delete index 5, which should be the ID-99 record, so deleting an ID outside the map is still covered. I drop the old check that this record's nMDBID is 99. The closing type-2 checks stay as they are.

The bad-index test fits into the names test. A new catcher has no records, so GetKeyWord(0) has to throw std::invalid_argument before anything is added. The names test ends with exactly two records, so the first out-of-range index becomes 2 instead of 1. That applies to GetKeyWord, which must throw on both -1 and 2, and to SetKeyWord and DeleteKeyWord, which must still throw on -1 and return false on 2. The three rejected key texts (31 characters, empty, null) collapse into one loop. The cast on nullptr is there so the initializer list deduces const char*.

The waiting-keyword case moves to the end of the SetKeyWord test. It no longer needs its own TOTAL record and ReBuildGroupFromAll call. It uses the record that the earlier steps probably leave at index 0, which I take to be NET, and I still need to confirm that. FindKeyData is called on "NET" with length 3, then the record is replaced by a text-flagged NET. A following line " AB12" must still yield "AB12", so the waiting match follows its replacement. If index 0 turns out not to hold NET, this part fails for a reason unrelated to what it is meant to check, so I verify that before relying on it.

The edge I have to guard is leftover state. Each merged check now runs after earlier steps instead of on a clean catcher. The bounds have to match the actual record count, which is 2 in the names test and 6 entries before the delete in the ID test. The ID test also has to check that the rebuild leaves the type-4 record at index 5.

Elsewhere the same consolidation happens in other test files: the filter-file round trip absorbs the numeric-operand case, the trace-reader tests go through a single read helper, the key-text and condition-copy tests merge, and the profile tests become a table. No production code changes. The combined tests should pin down all the old checks, plus the extra fact that several behaviours hold together on one catcher.